Several places in the codebase each keep their own copy of the upper-case hex digit table and index it by hand, as the percent-encoding in Canonical does. I want one shared way to turn a nibble into its hex character, so these copies stop drifting and every encoder emits the same upper-case digits.

In this file Canonical percent-encodes control bytes, space and bytes at 0x7F or above. It does this by looking up kHexDigits[c >> 4] and kHexDigits[c & 0x0F] in a file-local table. The same table is repeated in the quoted-printable Appender, in XmlLocText and in AppendHexDigest. Those copies are declared as kHexDigits, kHex or a function-local static, and each does its own masking. I am adding a HexDigit(unsigned) helper next to HexValue in the ascii header. It masks with 0x0F itself, so callers pass the high nibble as c >> 4 and the low nibble as the whole byte. That makes the caller-side & 0x0F redundant. I considered a helper that appends both digits at once. I chose the nibble form because the call sites append in different ways: std::string +=, Appender::put, and a fallible StringBuffer::appendChar.

For the high nibble I rely on c being an unsigned byte, so that c >> 4 stays within 0 to 15. That is probably already the case, since the branch compares c >= 0x7F. The header must be included wherever HexDigit is used; the cache file gains that include. Tests should check that the output stays upper-case and is unchanged, for example that 0x20, 0x7F and 0xFF encode as %20, %7F and %FF.